Only Interop subtitles can be written today. Users want to choose SMPTE output too. Without a package, they also want to give the frame rate, such as 25 or 24000/1001, with 24 as the default. Work on SMPTE timing needs the frame number a tick count rounds to, as well as its time code text.

Right now smpteTime does two jobs in one body. It finds the frame at the edit rate, rounding to the nearest frame with halves going to the even one. Then it formats that frame as HH:MM:SS:EE counted at the nominal time code rate, which is 24 for 24000/1001. Only the text leaves the function. Job is gaining a Standard choice and a frameRate text, and Completed is gaining an EditRate. The SMPTE writing code will probably need the raw frame number, for things like durations or reel lengths. Redoing the rounding elsewhere could drift from what smpteTime prints, so I'm moving the rounding into its own declared function, smpteFrame, and having smpteTime call it. The promise that a frame count made into ticks comes back exactly now belongs to smpteFrame.

Tests should pin down a few cases. An exact half should go to the even frame, in both directions. A frame count made into ticks at 24000/1001 should round-trip through smpteFrame. smpteTime should still count those frames at 24 per second. Callers of the new frame rate option still need a look.